The form's mapping from each device control to the widget that shows it exists only inside the code that enables or disables a control. Other parts of the form that need the same widget cannot get it without copying that whole switch. The lookup should be available on its own, while enabling and disabling controls behaves exactly as it does now.

Today SetDeviceControlEnabled declares a null QWidget pointer and switches over TDeviceControl. Each case assigns one of the members (LocalIp, ManageIp, GateWay, NetMask, DHCP, SaveButton, ParamsButton) and then breaks. The function returns early if nothing matched, then goes on to handle focus and the enabled state. I am moving the switch into a private const member declared in the header, so the form's other code can reuse it. Each case returns its widget directly, which also gets rid of the break boilerplate. A final return of nullptr covers a value outside the enum. Because there is no default case, the compiler can still warn when a new enumerator is missing. SetDeviceControlEnabled then just calls the lookup, and its null check and the rest of its body stay as they are.

Alongside this, TSetUpThread's Finish changes to report whether it actually joined a thread. The destructor then calls FcFini only in that case, which matches its current behaviour. A test should check that every TDeviceControl value resolves to its own widget. It should also check that enabling and disabling each control, including the one holding focus, works the same as before.